The "Mono Mix Recording" switch should start off every time the program starts, whatever the user's saved flag says. Today the recorder takes its state from that flag at start-up and when the user changes, so stereo input can be folded to mono unexpectedly.

At present LoadRecorderSettings sets monoFold from ReadUserFlags().MonoMixRecording(), together with DisableSoftwareMix and NoRecordLimit. It runs at start-up, when the active user changes and when a recording starts. Because of that, the stored flag decides whether stereo input is folded to mono. The menu command writes the inverted flag and then passes that same value to SetMonoMix, so the flag and the switch are the same bit. I want the switch to be program state that starts false. To get that, I stop reading the flag in LoadRecorderSettings, and the header comment no longer mentions the mono fold or the user change. I also drop the settings/user.h include there. The command keeps toggling the user's flag. It flips the recorder's own MonoMix independently, so the two can now disagree.

The recording-path test can no longer drive monoFold through the user flags, so it sets Recorder().monoFold directly. A program test should pin down the behaviour. The menu item is unchecked at first no matter what the flag says, and one command checks it, sets monoFold and inverts the flag. A second command restores both. The user-change path probably still calls LoadRecorderSettings, and that needs a look. It is now harmless for the mono fold because monoFold is no longer read there.